Reading a pause dump from a folder is coded twice: once as a one-file reader in the shared pause-dump code and again as an inline lambda in the config dump's `Read`. The folder-reading behaviour should live once in the shared code, so every dump reader uses the same source of file contents.

Today `ReadRecordFile` opens `folder/name`, writes "<name>: файл не найден" into `error` on failure and parses the bytes with `ParseRecords` itself. Separately, configdump's `Read` builds its own lambda that opens the same path and returns `std::nullopt` or the file contents, then hands it to `Parse`. Since `Parse` already takes a name-to-bytes function, I'll have the shared code hand out exactly that kind of function for a folder and drop `ReadRecordFile`. Parsing and missing-file messages then stay with whoever consumes the reader. The message text above probably goes away unless `Parse` reports the same thing, which I still need to check. Anything else calling `ReadRecordFile`, and its declaration in the header, needs a look.

The returned lambda outlives the call, so it captures `folder` by value. The old inline lambda could take it by reference because it was used at once. A missing file must still give `nullopt`, and an empty file an empty `QByteArray`, never mixed up. configdump's `Read` then calls `pd::FolderFiles(folder)` and no longer needs `<QFile>`. A test should check three cases: an existing file comes back byte for byte, a missing one returns `nullopt`, and `Read` on a real dump folder gives the same `PauseState` as before.